Watermark change notifications are sent as raw strings under the "changeType" key. Several places build and post them by hand, and some callers post them again after a setter has already done so. Observers and tests compare against string literals. The wanted outcome is that the change type travels as the enum value itself. Each setting change should be announced once, by the watermark, so that listeners cannot miss an announcement or get it twice.

Today KVWatermark::post packs rawValue(change) into the userInfo. Observers such as KVGraphicPrimitive::observe and KVWatermarkCellView pull a QString back out and run fromRawValue on it. Other code posts the same notification directly: stopProportionalSizing, addSelectedWatermark with typeChanged, and the cell view's postWatermarkChange. They post because setType and setAdjustsSizeProportionallyToImage probably do not announce anything themselves. I plan to route those two setters through assign, so a post happens only when the value actually differs. That needs differs overloads for bool and KVWatermarkType. Then all the manual posts can go. A shared pair of helpers will build and read the userInfo with the enum stored as a typed value.

In the test file, the announcement check in the browse test should compare watermarkChangeType(n.userInfo) with KVWatermarkChangeType::imagePathChanged instead of a string. The proportional-sizing test should stop posting proportionalToImageStateChanged by hand. Calling setAdjustsSizeProportionallyToImage(true) alone must leave btnSaveWatermarkProportions checked, which shows the setter's own notification reaches the cell.